In the transfer window, the start-up, detector configuration, output-map (In/Out/Ped) and countdown-timer status grids show raw stored numbers in their cells. An operator sees a bare code such as "4" where the value's name is meant, for example "완전감응" or "Full actuation", or "Y"/"N", or the ticked phases "1;3". Each cell should show what its editor would show, in the active language and for the controller type in use, and the stored value should stay unchanged.

Today these grids are plain QTableWidgets. Their cells hold the numeric values uploaded or loaded for the controller, and the default delegate paints that number. The per-row editors already exist elsewhere and know the value lists. StartupEditor depends on FLCType and the row, InOutPedEditor depends on the row, and a CarTimerStatusEditor is declared by row. The detector type column uses a 2004 or a 2010 image-combo list depending on the controller type. TransferItemText turns an editor name plus a value into display text. What is missing is the link between cell painting and those editors.

I don't want to rewrite the item texts, because that would lose the values the comparison and upload code read. So I'll install a display-only delegate, TTransferTextDelegate, on the relevant columns. It overrides initStyleOption to replace only the painted text, and leaves the model data alone. The editor name is looked up lazily through a callback each time a cell paints. That way a later change to FLCType is picked up without reinstalling anything. The column sets are column 2 of Startup, column 1 of DtrConfig, columns 2..11 (ten directions) of InOutPed for both the H and L sides, and columns 2..17 (sixteen) of gtvCarTimerStatus. Grid may return null for a grid that a controller type doesn't build, so the install helper skips it. I call InstallTextDelegates in the constructor after the grids exist and before SetTabVisibility.

A test should build the window for each controller type and language. It should fill known values and check CellText for chosen cells. Cases worth pinning are the 2004 start-up rows (a number shown as-is, a list text, the dual phases "1;3"), the English variant, the detector type, the output-map Y/N, sort and ring letters, and the countdown status rows.